The shared bitmap reader is being widened to decode run-length, 4-bit, 16-bit, bit-field and OS/2 files. The image loader must still accept only 256-colour and 24-bit files. Widening the reader must not make it quietly take 4-bit or 16-bit pictures it has never supported. Those files should still get the existing "not supported" error box. An 8-bit run-length file is an 8-bit file, so it should load with its palette indexes intact. A truncated file should be reported as unreadable. The image tests should pin each of these outcomes.

Today the image test builds one 16-bit file with MakeBmp and tries three loads: that file, a missing file and a path outside the folder. It then checks the three error boxes together as one list. It never loads a run-length file or a 4-bit file, and it never loads a file cut short. The image loader's behaviour on those forms is therefore unchecked, just as the reader underneath begins to accept them.

The risk comes from how the reader now reports what it decoded. Indexed forms come back one byte a pixel with bitCount 8. Direct forms come back as 24 or 32 bits. The file's own depth is kept separately in fileBitCount. A loader that checks only bitCount would now see a 4-bit file as 8-bit and a 16-bit file as 24-bit, and would load both without a word. So the image loader's refusal probably has to key off fileBitCount rather than the decoded depth. That keeps the old message and still lets 8-bit run-length files through, because their file depth is 8. I could instead keep the reader strict, but the surface path now wants every form, so the narrower rule belongs in the image loader. I still need to look at how LoadBmp checks depth today.

Edge cases matter here. A file cut to half its length has to fail with "が読み込めません！", not with the unsupported-format text. The reader now checks sizes against the file's length, so the loader should map that status to the unreadable message. A missing file and a path outside the folder must keep their current messages. A successful load of the run-length file must show no box at all.

For the test I will take files from the shared BmpForms catalogue instead of building new ones here. That way the image loader sees exactly the bytes the reader tests and surface tests see. I load "8-bit RLE with deltas" at depth 8 and compare every GetRaw value with the form's indexes, then check that no box was shown. I write the catalogue's 4-bit and 16-bit forms under their names. I also write a half-length copy of the v5 file as cut.bmp.

I then walk a table of file and expected text. For each file I clear the boxes, expect LoadBmp at depth 24 to fail, and require exactly one box with the right text and the caption "エラー". The cases are 4-bit and 16-bit 5-5-5 with the refusal text, then cut, none and outside with the unreadable text. Clearing before each load ties each message to its own file. A stray second box from one load then fails that case alone and is not hidden in a combined count.